Reading a table's schema (its fields, its indexes, and the stored spelling of its name) only works against SQLite today, because it queries SQLite's own catalog and pragmas directly. We want the same schema information to come out whichever storage backend the database lives in, including a PostgreSQL server, so that field and index information, primary keys, unique constraints, defaults and case-insensitive table lookup all behave as they do now. Nothing visible to callers should change for existing SQLite databases, and a missing table should still fail with the usual "no such table" error.

Right now ReadFields prepares a cached query over pragma_table_info and reads columns by position: cid for the ordinal, name, the declared type, notnull, dflt_value and pk. ReadIndexes first lists pragma_index_list into a small local struct, then runs pragma_index_xinfo for each index, keeping key columns in seqno order, and marks the index as on an expression when any cid is negative. StoredTableName and ReadTableSchema each look the name up in sqlite_schema with COLLATE NOCASE. Every one of these is SQLite-only. With a server backend on the way, that stops this file from being shared.

The code suggests two easier routes. I could branch here on the backend and keep one SQL string per server, or make the server fake pragma_table_info and friends. Both leave the schema reader knowing about SQLite catalogs and push SQLite's string conventions, such as index origins "pk" and "u", into places that have no reason to know them. Instead I want the Store to answer structured questions. Columns(table) gives name, declared type, position, notNull, defaultSql and primaryKeyOrder. Indexes(table) gives name, an origin enum, an onExpression flag and ordered columns carrying name, collation and descending. FindTable(name) gives the stored name and its definition. The reader then only turns those records into CDaoFieldInfo and index schemas, and the backend-specific querying lives with each backend.

The mapping has to keep the current meaning exactly. Position feeds m_nOrdinalPosition, and on SQLite it was cid, so the SQLite store must hand back cid unchanged. Any other backend should number columns the same way, and I still need to check that. The rowid candidate still relies on a single primary column declared as INTEGER, compared without regard to case. Index columns must stay key-only and in key order, because the UNIQUE naming and the field infos depend on that order. An expression index is still skipped as a whole. Checking the flag before building anything gives the same result as before without the wasted work.

For lookup, FindTable has to keep the case-insensitive match that COLLATE NOCASE gave, while still returning the stored spelling. The catalog code already treats lower-case server names as equal, and this has to line up with it. ReadTableSchema still hands the definition to ParseCreateTable, and hasRowid stays true when parsing fails. What a server backend returns as its definition is something I should check, because it decides whether withoutRowid can ever be seen there.

Some other code has to follow. catalog::IndexByStoredName is called with the same db, so it has to accept a Store. The callers of StoredTableName and ReadTableSchema have to pass a Store. The SQLite store needs real implementations of Columns, Indexes and FindTable that run the same pragma queries this file runs now, so SQLite behaviour doesn't change.

Tests should pin the SQLite results down field by field. For a table with an INTEGER primary key, a NOT NULL column, a quoted default and a text column, check ordinal, required, defaults, allow-zero-length and the rowid column. For indexes, check a descending index, a UNIQUE constraint named after its fields, a primary key reported as PrimaryKey when there is no catalog, and an expression index left out. Also check a table found by differently cased name, with the stored spelling returned, and a missing table throwing kNoSuchTable. The same cases should later pass against the server store.